A banner slot and the app that places it do not agree on who owns the slot's ad view. The app should own it once it puts it into its own view tree. The slot should still reach the view while it lives and notice when it is gone. If the view is gone when an ad arrives, the load should fail with an internal error rather than render nowhere. Invalidating the slot should take the view out of the app's tree. Slots should also be creatable with no ad view at all.

The slot currently makes its ad view through the registered slot ad-view maker and hands it out through adView(). Nothing yet pins down what happens when a host puts that view into its own hierarchy. If the slot keeps strong ownership, the host's tree and the slot both claim the view, and tearing down the host either leaves a dangling pointer or keeps a view alive that nobody shows. I want the host's view tree to take the view exactly once, with the slot holding only a weak reference. A second take returns nothing. While the owner lives, adView() still answers the same pointer the maker produced. After the owner is destroyed, adView() becomes null.

That null case needs an answer on the load path. When the fetcher delivers an HTML ad and there is no view to render into, the slot should report kDVAErrorInternalError to its failure channel rather than crash or silently drop the ad. I would rather not keep a hidden strong reference as a fallback. It would undo the point of letting the owner decide the view's lifetime. Invalidating is the reverse direction: the slot should detach the view from whatever tree holds it, so the owner's subview count drops to zero, adView() goes null and the state is Invalidated.

Some slots, probably interstitial-like ones, never need a banner view. A constructor that skips the maker entirely avoids building a throwaway view. Its test should check that the recording maker made nothing. The tests need to assert that the delegate set on the made view is "banner". They should cover the single take, the weak reference surviving while the owner lives, the failure code after the owner dies, and removal from the tree on invalidate. The maker registration must be reset afterwards so later tests are not affected.